Converting a data file to CSV is slower than it needs to be. Today the converter reads the samples with the file handle's read, which only one thread can use at a time. The buffers it fills come from plain memory, and on a virtual machine every 4 KiB page faulted in for the first time costs several microseconds. The conversion should be able to read the same open file from several threads at once. Big tables and buffers that are used whole should cost little to touch for the first time.

Right now `ReadAt` loops over `pread` and writes its result into the member `error_`: the system's error number, or 0 when the file ends early. Because it writes that member, the function is non-const and two threads on one handle would race on it. `pread` itself takes an explicit offset, so the actual read is fine to share. I'm splitting it into a const `ReadAtShared` that returns 0 on success, the error number (falling back to EIO if errno is somehow 0), or -1 at end of file. `ReadAt` then becomes a thin wrapper that stores the positive code into `error_` and keeps its current contract. The CSV side can wrap a const handle in a sample source and read blocks at computed offsets from worker threads.

`AllocateLargeTable` mallocs lazily on purpose, because a sparsely used table shouldn't be faulted in whole. The new buffers are used whole, so I'm replacing it with an RAII `LargeMemory`. It mmaps one large page more than needed, trims the mapping to start on a 2 MiB boundary, and asks for MADV_HUGEPAGE where that flag exists. Zero bytes become one, and the destructor unmaps the size rounded up to the system page. The old callers of `AllocateLargeTable`/`FreeLargeTable` still need a look and must move to the new class. Tests should pin down the three return codes of `ReadAtShared` and check that `error()` is unchanged after it. For `LargeMemory`, they should check that the data is 2 MiB aligned, zero-filled and writable across its whole size.